The browser test about tab naming also carries a long list of empty-argument calls: empty lists, null entities, empty attribute names. That makes it long and mixes two concerns. I want the test to stay about which tab an announcement goes to. The one empty-argument fact that belongs there should remain: an empty entity is still announced, in the default tab.

At its end, TabsFollowTheTypeNameAndNoneAnnouncesNothing builds a BrowserHelper and clears the host journal. It then calls addNodes, updateNodes, removeNodes, addParts, insertNode, updateNode, addNode, updateAttribute, updateNodesAttribute and reparentNode with empty or null arguments. It expects the journal to stay empty and plate's "color" to stay at 1. Finally it calls addNode and removeNode with a null EntityPtr and checks that the last model-tab entry is "node removed (no entity)". Only that last check is about tabs. The rest asserts no-op behaviour, which is a separate claim from the test's name.

I will reduce the block to a single temporary BrowserHelper().removeNode(EntityPtr()) followed by the same last(modelTab()) expectation. The journal clear is no longer needed because last() reads only the newest entry of that tab. The preceding addNode(EntityPtr()) is also unnecessary, since only the removal is asserted. A temporary helper should be fine if removeNode announces immediately, which it probably does; I will confirm this still passes. Dropping the rest loses the checks that empty arguments post nothing and that an empty attribute name sets nothing. I still need to check whether another test covers those, and if not, decide whether they should live in a test of their own.